The DNG decoder instance has no frame cache, so the asynchronous path does nothing useful. Opening it asynchronously sets up nothing, and every in-range asynchronous read request comes back as "no cache job". Hosts that prefetch frames in the background cannot use it for CinemaDNG clips. I want asynchronous open, read and close to work through a real frame cache. It should decode on background workers and deliver the same pixels, timecode and error codes as a synchronous read. Closing should stop the workers, and reopening should start with an empty cache.

Today `DecoderInstanceDNG::InitiateAsyncRead` checks `FrameInClip` and returns `ERROR_FRAME_OUT_OF_RANGE` when the frame is outside the clip. For every frame inside it, it returns `ERROR_NO_CACHE_JOB` because there is no cache to queue into. The existing `AsyncRoadWithoutCache` test pins that no-cache behaviour. The base `DecoderInstance` already has a cache slot and a `DevelopFrame` path. What is missing is a DNG-specific worker and an `AsyncOpen` that opens the cache with it.

I plan to give the instance an `AsyncOpen` that calls the base `OpenCache` with a factory. The factory builds a `CacheWorkerDNG` and captures shared pointers to the clip and the thread pool, not `this`. It returns early when instance creation failed or there is no clip. Two helpers live in the instance's anonymous namespace today: the layout guess from compression and bit depth, and the TimeCodes word reader. They have to move somewhere the worker can share, so that both paths classify a frame and read its timecode identically. Copying them would invite drift. The constructor's `hardwareThreads` argument also has to be stored, so the cache's worker maximum follows it instead of the machine's count.

Teardown order matters. The workers use the clip, the thread pool and the log, so the DNG destructor has to close the cache before it waits on and drops the pool. The base destructor also closes its cache. That covers instances whose members the workers don't touch, and it is harmless to repeat. A throwing development has to be caught at the instance boundary and turned into `ERROR_FAILED` with one error log line, and the instance mutex must not stay held. The test expects that line to start "Failed to develop CinemaDNG frame: " followed by the frame path; the log text probably needs a check against the synchronous path.

Errors need care. A decode that fails in a worker should still leave the frame cached with its error, so a later read returns the same code without decoding again. The test fixtures cover each case:
- a size mismatch and 8-bit samples in a 16-bit clip give `ERROR_FRAME_MISMATCH`
- a missing file, a non-TIFF file and Deflate compression give `ERROR_FAILED`
- a strip running past the end of the file gives `ERROR_READ_FAILED`

`GetStatus` must mirror each result. A zero row stride must return `ERROR_BUFFER_TOO_SMALL` before any pipeline call. Development must use the raw parameters in force at read time, not those at queue time.

The tests should pin all of that down:
- A second `AsyncOpen` keeps the same cache.
- Frames 0 and 9 are out of range.
- Good frames write their frame number, and their timecode equals a synchronous read's.
- After `AsyncClose`, `FrameCache` is empty, the old cache reports zero workers, `IsFrameCached` is false, and requests get `ERROR_NO_CACHE_JOB`.
- Reopening gives a fresh, empty cache.

The test should close before the log capture ends, so no worker logs into a destroyed capture. A small standalone test should check that a hardware-thread count of 3 becomes the cache's `MaximumWorkers`.

Elsewhere, the timecode test should read the same four frames asynchronously and compare them with the synchronous results, including the short entry and the missing one. The pocl model test should gain an asynchronous mode in `ReadInto`. It should then check byte for byte, guard bytes included, that asynchronous frames equal synchronous ones at full and half size.